When a task is submitted over the link, the client measures the first point ahead while the server stores the task's start. Today that speculative point always runs to the end: it builds, compiles and acquires even after the server has answered, and even when the point is long. If the settings changed between two tasks, the whole first point is then measured a second time on the new tree. That can double the cost of a slow simulated pulse. The look-ahead should never cost more than the stage that was under way when the answer came, and long points should not be measured ahead.

Right now `TaskRun::measure_ahead` builds the circuit, compiles it and calls `backend_->acquire` in a single go, then returns an `Ahead` holding the data. In `sweep`, point 0 takes `ahead->data` whenever `ahead` exists. If the start comes back on other settings, the ahead result is probably thrown away, and the first point is built, compiled and acquired again from scratch. The speculation only pays off when the answer takes longer than the point. For a long point, when the tree has changed, it costs a full extra measurement.

My fix is to let the point run ahead only while the answer is still out, and to keep whatever it has finished. `Ahead` will hold optional `circuit`, `program` and `data`. After the build I check `answer_has_come()` and return if it has. Otherwise I compile, then check again and also ask the backend `quick(point)`. Only then do I acquire. In `sweep`, point 0 uses `ahead->data` when it is present. Otherwise it carries on from the stored circuit and program, and builds or compiles only what is missing. Where the start does not match what the point was measured for, the existing path presumably still rebuilds on the new tree, and I need to check that. I considered a timeout or cancelling acquisition partway, but staging at natural boundaries is simpler, and acquiring can't be stopped cleanly.

Whether a point is long is for the backend to decide, so `Backend` gets a `quick` predicate. The road backend's version judges by how many waveform samples the point holds, and it has its own test. The refusal messages for a long width now also mention the simulation cost of a shaped pulse. That is a neighbouring change in the experiments tests.

Some edge cases need care. The answer can arrive during the build. The build then finishes and nothing after it runs, so the cost is at most that stage. A literal circuit is cheap either way. The compiler may be null, in which case the program is an empty `Value`. The index vector has to be built before `quick`, because the request needs it.

For the test, I'm pulling the server-plus-transport setup into a small `DemoOverTheLink` fixture and reusing it in the existing ahead-over-TCP test. The new test installs a counting backend whose `quick` can be switched. It uses a builder that, when flagged slow, spins until `answer_has_come()` (with a cap of 60 seconds), and a compiler that counts its calls. Each case writes `tmp.mark` before the task. If a slow build meets the same start, the build stands: two builds, two compiles, two acquires. If a slow build meets another start, the point is rebuilt on the new tree, but the acquire count is still 2, not 3. A long point is never acquired ahead, and with the same start it builds and compiles only once per point. With another start the compile count depends on timing, so I skip that check there and pin only the builds and acquires. Every task must finish.

Finally, the test must restore the backend and clear the compiler when it is done. Each case also resets the counters and the `seen` list, so the cases don't leak into one another.